On inputs where many right lines occur often on the left, the matcher does the same heavy work twice. It first sorts every suffix of both sides to bound how many equal lines each right line can start on the left. Later, if the walks down diagonals grow long, it builds the equal-line index, which sorts the same sequences again. On large, repetitive files this doubles one of the costliest steps. The second build should reuse what the first produced, and the bounds should stay exactly as they are now.

In Run(), when more than a quarter of the right lines have more than kFewPlaces places on the left, the bounds come from the free LongestMatches(m_R, m_L, m_nKeys) and m_bTight is set. That function probably builds its own suffix order over the right and left lines, uses it once and throws it away. Separately, MatchLength counts the lines walked. Once m_nWalked passes m_nWalkBound and averages more than 16 per walk, it constructs an EqualLineIndex from m_R, m_L and m_nKeys, which sorts the same sequences again. Both paths are likely on repetitive input, so the sort runs twice.

My plan is to build the EqualLineIndex up front in the many-repeats branch and compute the bounds from its rank and common-prefix arrays. I'll keep it in a spare slot, m_pSpareEqual, rather than installing it in m_pEqual at once. MatchLength's switch to the index depends on the walk statistics, and setting m_pEqual early would change when the index is used. MatchLength instead moves the spare into m_pEqual if there is one, and builds a fresh index only otherwise. The other choice would be to rework the free function to return its sort, but the index already holds exactly what the bounds need, so a member method is simpler.

The method rebuilds the order from m_Rank. In that layout, positions below m_nR are right lines, m_nR and n−1 are separators, and the positions in between are left lines. A forward pass carries the common prefix with the nearest left suffix above, taking the minimum with m_Common[r] before each position is classed. A backward pass does the same for the nearest left suffix below, taking the minimum after classing, because m_Common[r] links rank r to r−1. The run starts at −1 so that no bound is recorded before any left suffix has been seen. Each left suffix resets it to INT_MAX, which is always cut by the following min before it is recorded. The separators keep matches from running across the two sides. Results start at 0.

I still need to check that the old free function and the new method agree on the meaning of m_Common and on the separators. Its other callers need a look too, and it can go if nothing else uses it. Tests should compare the bounds from both methods on repetitive and random inputs, including empty sides and lines found only on one side. They should also confirm that diff output does not change whether the index is reused or built fresh.